Some marks the program draws do not render in body or monospace text. These are the record mark (search icon and pod states), the check and ballot marks and warning sign in log text, and the trigram and gear in pod tab hover text. Our embedded text fonts and the toolkit's default font lack these glyphs. They should render in both text families.

Today `font_definitions()` puts the embedded regular font in front of the toolkit's proportional family and appends phosphor behind it. It puts the mono font in front of the monospace family. Neither family has a font that covers code points such as U+23FA, U+2630, U+26A0, U+26ED or U+2713–2718, so those marks come out missing. I plan to embed Symbola as a new font entry, `kSymbolFont`, and restrict it to a small `symbol_glyph_ranges()` list. Every extra glyph costs atlas build time at startup, so loading Symbola's full coverage is not worth it. I also keep it out of the named phosphor families, because those only serve icons.

For ordering, I push the symbol font right after the toolkit's defaults. The proportional family becomes RegularFont, default, SymbolFont, phosphor, and the monospace family becomes MonoFont, default, SymbolFont. The text fonts therefore still win wherever they have a glyph, and phosphor stays last. The existing family-order test needs updating. A new test should set up the fonts, run a frame, and check with `FindGlyphNoFallback` that the record, check, trigram and gear glyphs exist in both the body font and the mono font.